The modulated delay effect, which runs under every deck while it plays, costs more per sample than it should. Its inner loop calls the library floor twice per side every frame to wrap the LFO phase, and that is a real function call on the baseline instruction set. It also re-reads its own members after every store into the sound. I want the per-sample cost brought down with no audible change. The output must also stay the same however the host cuts the sound into Process calls, whether one frame at a time or in large blocks.

Process currently steps six Glide members (mix, feedback, centre, swing, shape, offset) once per frame. For each side it builds a double phase, which is phase_ itself or phase_ plus the offset. From that phase it computes a triangle and a sine, blends them by shape, clamps centre plus swing times the wave between kMinDelay and maxDelay_, and reads a Catmull-Rom cubic from the line. It then writes dry plus feedback times wet back into the line at write_ and writes the mix into the frame. SineOfCycles and TriangleOfCycles each take a double and wrap it with std::floor, so every side of every frame pays for two floor calls and two double-to-float conversions.

There are two costs here. The first is floor, which on the baseline target is a library call and not an instruction. The second is aliasing. The loop stores floats through interleaved and through the line pointers, and the compiler cannot prove those stores leave the members untouched. So it reloads write_, mask_, maxDelay_, the line data pointers and the glide state after each store, and writes them back each time they change. Both costs sit in the hottest loop of the effect.

For the wrap I do not need a general floor. The argument is always the float phase, which lies in [0, 1), plus nothing, the offset, a quarter cycle, or the offset and a quarter cycle together. I add 1 so the value is positive and subtract its truncation to int. For positive values truncation equals floor, and truncation is a single conversion instruction. The helper is only correct for inputs above -1, and I say so in its comment. I still need to check what range SetTargets gives the offset glide: a negative offset of a full cycle or more would break the helper. I also move the whole wave computation to float. Phase in [0, 2) in float keeps about seven digits, which is well within the few millionths the sine approximation already gives away. The phase accumulator itself stays double, so it does not drift over long playback. I considered keeping double and writing my own double wrap, but the sine and triangle end up in float anyway, so doing the work in double bought nothing.

For aliasing, the approach is local working copies. At the top of Process I copy the glides, the two line data pointers, mask, maxDelay, step, write and phase into locals. The loop uses only these, and at the end I store the glides, write_ and phase_ back. Locals whose address never escapes can stay in registers. I give the per-frame glide values new names (wet, back, middle, reach, sine, lead) so they do not clash with the local Glide copies. I rename the interpolated sample to delayed for the same reason.

The write-back has to be complete. If any glide or the write index or the phase is left out, the next call restarts from stale state, and the output then depends on how the sound is cut into calls. The early return when sides_ is 0 stays ahead of the copies. With zero frames the stores simply write back unchanged values.

A test should pin that down. Process the same noise once in large blocks and again in calls of 1, 37 and 300 frames, for each effect, and require the outputs to agree within 1e-6. The existing click and no-allocation tests must keep passing unchanged.